Screens built from many touch buttons sitting on panels are sluggish to repaint. Each touch on a button makes its panel repaint too. Every repaint redraws the antialiased rounded panel background, the skinned button gradients and outlines, and works out the fitted caption font again, even when nothing about size, colour or caption has changed. Repainting should be quick enough that touches feel immediate. The panels, skins and captions must look exactly as they do now, including on high-DPI displays.

Today `Panel::paintEvent` opens a painter on the widget, turns on antialiasing and draws a rounded rectangle. The fill is `fill_`, the pen is a darker shade of it, and the radius is derived from `scaleOf(this)`. The panel repaints whenever one of the buttons it holds is touched, so this path work runs over and over with identical inputs. The skin painting and the caption font fitting in the touch button have the same pattern: a lot of repeated work whose result depends only on a few values.

The output depends only on width, height, the fill's rgba, the radius and the device pixel ratio. So I can render the panel once into a transparent QPixmap and store it in QPixmapCache under a key built from those five values, then just blit it. I'm using the global pixmap cache rather than a member pixmap so that panels with the same size and colour share one image, and eviction is handled for me. Skins will use the same scheme. I'll raise the cache limit once, to at least 64 MB, so a screenful of buttons doesn't evict itself. The pixmap must be sized in device pixels and have its device pixel ratio set, otherwise it would look blurry on high-DPI displays.

If a panel has an empty size, the pixmap is null. Drawing it then does nothing, which matches the old behaviour closely enough. A test should check that a cached repaint matches a direct draw pixel for pixel. It should also check that changing the fill or resizing the panel produces a new image rather than a stale one.